Exporting the monthly program to Excel only works for the financial program. Choosing the physical progress program, or a resource program for materials, machinery or labour, just shows "No implementado aún!!!" and produces nothing useful. The financial sheet also lacks totals per period, cumulative totals and a cumulative percentage, and has no S-curve. When the calendar runs by fortnights, its headers read wrongly: days restart at 1 and the period label is always a month name. All four kinds should export, with correct labels, and each should report when the export was incomplete.

Today `AExcel` sends `etpAvanceFisico` and the three `etpPorConceptos*` kinds to the same `MsgBox` saying the feature is not implemented. Only the default branch does any work. It calls `ColocaEnExcel`, and only that branch measures `sErrores` before and after to decide `completo`. The sheet body in `ColocaLinea` always writes `periodo->Importe` into each period's first cell. It labels the period row with `NombreMes(P1.Mes())` plus an apostrophe and the year, and numbers the day columns 1, 2, … from the start of every period. A fortnight that begins on the 16th therefore shows 1, 2, … under a month label, and the reader cannot place those days.

The physical and resource programs lay out the same kind of day-by-day sheet. What differs is what goes into each period cell: a quantity for physical progress, and nothing for a line whose rows carry the detail. So I want one line writer that is told what to put in each cell, not three copies of it. I give `EstadoHoja` a `ValorPeriodo` with the values `kImporte`, `kCantidad` and `kNinguno`. For quantities I set the number format "#,##0.0000" on the cell. The new routines for these kinds probably live in a separate source file, so `EstadoHoja` has to move out of its definition in this file into the class declaration, where that file can build it. `ColocaEnExcel` then passes `ValorPeriodo::kImporte` explicitly when it builds its state.

The finishing block in `ColocaEnExcel` can be reused as it stands. It narrows the day columns to width 2, sets alignment and wrapping on columns 1–4, sets column 3 to width 60, merges header rows 1–10 across to the total column, and autofits A:I. I move it into `TerminaHoja(e, Row, T)` with the same steps, so the other sheets finish the same way. In the same spirit, the foot rows go into `ColocaPie`. For the financial sheet they start two rows below the totals row, and their per-period pattern is "=_" followed by the totals row number. I write them only when `e.columnas` is non-empty: with no period columns there is nothing to add up, and the pattern would point at nothing.

The headers need two fixes. Each day column gets its day of the month, `P1.Dia() + d - 1`. The period label comes from `EtiquetaPeriodo(P1)`, which tells a month from the first or second fortnight. The `dia_rotulado` cache stays as it is but now compares against the day of the month. Monthly calendars still show 1.. because `P1.Dia()` is 1 there, assuming monthly periods always start on the 1st, which I should check.

In `AExcel` I take the `sErrores` size before the switch and set `completo` after it, so every kind reports failures, not just the financial one. Physical goes to `ColocaFisico` and the resource kinds to `ColocaRecursos` with `Importes`. The financial branch also calls `ColocaCurvaS`. Adding the "Curva S" sheet probably leaves it active and may move `Libro->Ws`, so afterwards I set `Libro->Ws = hoja` again and activate the program sheet. The user then opens the workbook on the program, not on the chart.

Tests should check the following. A fortnightly calendar starting on the 16th labels its day columns 16, 17, … and its period with the fortnight text. A monthly one still labels days from 1. Cells written with `kCantidad` hold the quantity with the four-decimal format, and `kNinguno` leaves them empty. The financial foot rows appear at totales + 2 only when there are period columns. An error raised inside the physical or resource export makes `completo` false. After a financial export the active sheet is the program sheet.